The comments in the write-stop test seam's header are wordier than they need to be. Some of them restate what the names already say. I want them trimmed to short, accurate statements so the header reads quickly. The seam's behaviour and declarations should stay exactly as they are.

The header declares EcritureArretee, ArreterEcritureApres, OctetsPermis and CompterOctetsEcrits. Each has a comment, and several of those comments take two or three lines to say something simple. The opening note says both that the writes stop "once a given number of bytes has been written" and that the program never arms the seam, while tests do. ArreterEcritureApres repeats "from now on" and "all write calls of this library counted together". OctetsPermis explains the disarmed case at length. CompterOctetsEcrits carries a comment that only restates its name. I'll compress each comment to one line where possible and drop the one on CompterOctetsEcrits, because the name and parameter already say it.

I must keep the facts intact. The limit covers all of the library's writes combined. nullopt disarms the seam. OctetsPermis throws EcritureArretee when the allowance is used up. The note that EcritureArretee is deliberately not an Echec stays untouched, since that is the non-obvious part. Only comments change, so no code or tests need to be updated. A rebuild is enough to confirm nothing else moved.